Extraction tests have no way to simulate the archive being replaced on disk while the user is still choosing a destination in a save or folder dialog. We need to check that the extractor notices this case and writes nothing instead of extracting stale or mismatched data.

ScriptedPrompts records each save or folder request and hands back the next queued answer. Nothing can happen between the dialog opening and the answer. That gap is exactly when an archive can be swapped out from under the program, so the "changed since opened" handling in extraction has no test there. I want the fake to take an optional hook, a std::function<void()> that I'll call whileDialogOpen. SaveFile and BrowseFolder each call it after recording the request and before returning the answer. A single generic callback fits better than a flag for "replace the archive", because the test decides what changes on disk and the fake stays ignorant of archives.

OpenFile and message boxes stay as they are. The hook only matters for dialogs that precede writing. The test runs in both modes. The single-entry mode goes through the save dialog and should report a per-file failure. The multi-entry mode goes through the folder dialog and should show one stop message. It should pin down that the pre-existing output file keeps its bytes and that no other files appear. The hook has to be reset between iterations, since Forget probably doesn't clear it.